When many save files are converted in one run, such as the files given on the command line, each file's large work buffers come back as fresh pages from the system on Windows. Faulting those pages in one at a time, file after file, costs time. The same buffer sizes come round again for every file, so a large block that has been given back should be reused quickly and still arrive zero-filled.

Today alloc_block on Windows calls VirtualAlloc with MEM_COMMIT for every request, and free_block releases the block right away with MEM_RELEASE. The next file's buffers of the same size are therefore new pages, and touching them costs one fault per page. I want to keep a small number of large freed blocks, two at most, since the converter's work comes in pairs of 8 MiB buffers. I only keep blocks of 1 MiB or more, and I hand one back only on an exact size match. A kept block must come out zeroed to match what VirtualAlloc gives, so I memset it. One memset of pages that are already resident costs less than faulting in fresh ones.

If both slots are full, or the block is small, the block is released as before, and a null block still returns at once. This needs free_block to use its size argument, which it ignores today. A test should pin down that a reused block reads as all zeros, and that only an exact size is reused.